The shared Close button on the text windows shows the hard-coded English caption "Close", so translators never see it and it stays English in a localized build. The caption should go through Qt translation, like the other forms' captions now do.

CreateCloseButton is a free helper that builds a TButton for a TForm window. It names the button "CloseButton", places it at the given left edge, marks it Cancel, and sets its caption from QStringLiteral("Close"). That literal never reaches lupdate or a translator. The other forms call their own tr(), but this helper is not a member of a QObject subclass, so it has no tr() to call. I will call QCoreApplication::translate with the fixed context "TextWindow" and add the QCoreApplication include. One context means every window built through this helper shares one "Close" entry, whatever form it sits on.

The object name "CloseButton" stays a literal, because tests and lookups find the button by it. The accessible names passed to CreateTextMemo come in as const char*. Whether they should be translated too still needs a look, but I am leaving them alone here. A test should confirm that, with no translator installed, the caption is still "Close", Cancel is still true and the name is unchanged.